Recorded input scripts cannot drive the mouse wheel: "mouse wheel" is rejected as an unknown mouse action, so wheel behaviour cannot be scripted or checked headlessly. Scripts should accept "mouse wheel N" with a signed notch count. The list box should scroll three rows per notch, only while the pointer is over it, and never past its items.

Today the script parser knows only "move", "down" and "up" after "mouse". A wheel line fails to load, so no test can send a wheel notch through the same path the game's input takes. I want the list box's wheel handling pinned down through a script rather than by poking the widget directly, because that keeps the test on the real input route. Whether the list box already reacts to the wheel, and how it decides the pointer is over it, still needs a look. The wheel event probably has to reach the input state the same way mouse motion does.

The test should use a list of 15 items with ten rows shown, so the top index runs from 0 to 5. With the pointer beside the list, a notch must do nothing. Once the pointer is over the list, a notch of -1 moves down three rows. A second -1 must stop at 5, not reach 6. A +1 notch goes back to 2, and +2 must stop at 0, not go below it. That checks the rows per notch, the direction, clamping at both ends, and multi-notch values. The parser also needs a clear error for a non-numeric notch count.